The EQ/distortion/delay editor page is laid out too loosely. The knob cells are a little too wide for their rows. The Final Level caption uses a font that is too large for its narrow frame. The final level knob sits at the frame's left edge rather than in the middle. The page should look tidy, with every control fitting its frame.

Today every column in the formant, EQ and delay rows is spaced by cellWidth, which is 88. The knob itself is only 80 wide, and formant frame widths are built from 2 * frameInset + 4 * cellWidth, so any surplus in the cell grows each frame. Reducing cellWidth to 84 packs the rows more tightly without clipping the knobs. Other positions derived from cellWidth will move too. The fixed positions, like clockBeatX at 490 and levelX, still need checking against the new spacing so nothing overlaps or leaves an odd gap.

In the Final Level frame, setUpSlider places the knob at levelX + frameInset, against the left edge. The caption spans the frame width, probably in the default caption font, and its two-line text feels cramped. I plan to set a 12-point font on finalLevelLabel. I will then move the slider with setTopLeftPosition so it is centred between levelX and pageWidth - 4, keeping its Y, instead of changing the shared setUpSlider for one knob. A visual check should confirm the knob sits centred and the caption fits within the frame.